The tests for the steady label item take more space than their content needs. The form fixture keeps members it only uses while being built. A one-line helper exists only to measure text width. The slots are declared in the class and then defined again below it, so each test's comment sits away from its declaration. The data table also has a row whose resize is already covered by another row. I want the file shorter and easier to read, with the same three behaviours checked as before, so that it matches the tidier style the other tool tests are moving to.

Today the Form fixture holds a QWidget window, a QGridLayout pointer grid and a QLabel pointer number. The constructor creates the grid on the window, creates the "0" label, configures its frame, alignment and size policy, and, when steady is set, calls SteadyLabelItem::install(grid, number) before showing the window. After that, grid has no purpose as a member. The label and the window are the only things the tests reach into later, through form.number and form.window. A free function textWidth wraps label->fontMetrics().horizontalAdvance(text) and is used in only one place, widestNumberFits.

Nothing is broken. The cost is in reading the file. Each test is declared in the class and defined out of line, and the explanatory comments sit above the out-of-line bodies. I can define the slots inline in TestSteadyLabelItem, put each comment directly above its slot, and drop the separate declarations. I also want to add a short comment for newTextNeedsNoLayout saying what it guards: a new number asks for no layout and moves nothing. Moc handles slots defined inline in the class body the same way, so the test names QTest reports stay the same.

For the fixture, I am making grid a local auto pointer in the constructor. Before I do, I need to confirm that nothing outside the constructor reads grid, and that resize only touches window and number. The label moves to an in-class initializer. Members initialize in declaration order, so window exists first and the label is then created without a parent. The constructor still places it in the grid, which is what gives it a parent. This works only if that placement still happens in the constructor for both the steady and plain cases, so I have to check it. I am inlining textWidth into the QVERIFY2 condition rather than keeping a helper for one call.

For the data table, I am dropping the "wider" row, which only resizes to 700. "wider, then narrow" passes through 700 before shrinking to 200. The check happens after all the resizes, so the final state at 700 on its own is probably no longer compared. I accept that, because the rows I care about are the sequences: grow then shrink, shrink then grow, and the unresized "as opened" case. Those three stay as they are. I am also merging the two Form declarations in laysOutAsAPlainLabel into one line.

The assertions themselves must not change. The window size, the minimumSizeHint and the number's geometry must still match between the plain and steady forms after posted events are sent. The contents rect must still fit the width of the text for std::numeric_limits<int>::min() when the form is resized as narrow as the layout allows. After the window is exposed, setting 5, -123456, 2147483647 and 7 must still produce zero LayoutRequest events on the window and leave the label's geometry unchanged. The init slot still sets the C locale first, and QString::number ignores the locale anyway, so the widest string keeps its minus sign and has no group separators.

Other test files are getting the same treatment: shownTool replaces hand-written setup, and journals are compared in one expression. This file stays self-contained, so nothing else has to change for it. What matters is that it builds cleanly once textWidth and the separate slot declarations are gone, and that the same test names still run and pass.